Reading a picture for a contact sheet goes by path twice: once when the part file is judged to lie inside the data folder, and again when its bytes are read and decoded. If the path changes between those two steps, the picture shown can come from a different file than the one judged. The picture reader and loader should also work on a file that is already open, so that what is read is exactly what was opened.

Today `readPicture(path)` reads the whole file through `readWholeFile(path, kMaxPictureFileBytes)`, then checks the bytes: an unreadable file becomes the input's problem, and too many pixel passes over several scans becomes `scansTakeTooLong`. `loadPicture(path, within)` calls it and decodes with `decodeWithin` at `fittedWithin(input.size, within)`. Everything starts from a path. The sheet code is changing to open each part file once, judge that open file against the folder bounds, and then read only through it, so it needs picture functions that take a `RegularFile&`. `readWholeFile` gains an overload on an open file that reads from where the file stands.

Copying the checks into a second function would let the two copies drift apart. So I am moving everything after the read into a private helper in the anonymous namespace that takes the `Result<std::string>` as read. Both `readPicture` overloads become one-liners that differ only in which `readWholeFile` they call, and `loadPicture` gets a matching overload. The header needs the `RegularFile` include and the new declarations.

A file that is already partly read is read from its current position, which the sheet code probably never does. The too-large failure now names `file.path()`, so it should still report the opened path. Tests should open a picture, rename or replace its path, and check that the decoded image matches what was opened. They should also check that an oversized open file fails with FileTooLarge, names that path and carries the limit, and that the path and file overloads give equal results on the same picture.